When an old Paradox-based installation is imported, the checks on the .DB and .MB files report problems only in English, for example "is cut short: record 12 is not in the file". The application and the CLI speak Russian by default, so these messages show up as English in the middle of Russian output. Every problem the table and memo checks report should carry both a Russian and an English wording. The Russian wording should be shown by default and the English one under `--lang en`. Tests that look at the English text must keep passing.

Right now checkParadoxFile, checkMemoFile and checkMemoReference each return a QString. It is empty when the file or reference is sound, and otherwise holds an English fragment such as "has an invalid block size" or "points outside the memo file". The small helper recordText builds "record %1" in English as well. ParadoxTable prefixes the file name and wraps the result in a LegacyError. That leaves the checks one language only, and the caller has no way to recover a Russian wording after the fact.

The header now includes legacy/legacy_text.h. LegacyError appears to expose both message() and english(), and report rows carry .russian and .english. So the fix is to return a LegacyText from all three checks and to build each message with bilingual(russian, english), keeping the existing English strings word for word. I also change the return type of recordText. The English test assertions ("is cut short: record", "Tree001.DB, record 1") keep matching because those strings stay unchanged. A simpler option would be to pass a language flag into the checks. I don't want that: the language is chosen at the CLI boundary, and the error would then carry only one side. Carrying both texts lets callers and tests pick either one.

The composition needs care. Several messages take recordText(counted + 1) as an argument, and the "claims %1 records but holds %2: %3" message chains three arg calls, the last of them a LegacyText. So LegacyText::arg has to accept numbers and also another LegacyText, putting the Russian part into the Russian side and the English part into the English side. I should confirm that its overloads cover int, qint64 and LegacyText. In the caller, the old arg(m_file, problem) two-argument form becomes .arg(m_file).arg(problem). The PX_open_file path still passes two QStrings, so that overload has to exist too. Percent signs inside arguments are a hazard with chained arg. File names probably won't contain "%1", but it is worth remembering.

The Russian wordings should read as continuations after "file.db: ". They are short statements such as "файл обрезан: запись 12 в нём нет" rather than the English verb-phrase style. The repeated "не читается" and "файл обрезан: %1 в нём нет" keep the same wording at every site. Empty returns via {} must still mean no problem, so LegacyText needs isEmpty() and a default empty state. The caller already tests problem.isEmpty().

Other places have to follow. The header declarations change type. ParadoxTable's throws build bilingual messages. The import report's leftOut becomes a list of LegacyText. The CLI must print the Russian side by default and the English side for --lang en. Other callers of these checks, or code that joins leftOut as a QStringList, probably need adjusting. I should grep for them.

The tests should pin both sides. For every damaged-table case, error.english() keeps containing the expected English fragment. error.message() starts with "Tree001.DB: " and differs from the English text, which shows a Russian wording really exists for each check. The memo-reference case shows "Tree001.DB, запись 1: поле " in Russian. The CLI run on a truncated tree002.db starts with "ecat-cli: tree002.db: файл обрезан: запись" by default and with the English "is cut short: record" under --lang en. For left-out rows, the Russian list contains the Russian form of the required-field message.